The greedy balance player values building types in ways that skew what it builds. It never builds a port, because trade quota is worth nothing to it until there are goods to sell. It ignores that workshops can buy their raw material. It pays no mind to beds for workers, scarce sites, or where needs are heading. It also misses food shortages while farms are being rebuilt after an earthquake. Separately, the per-type returns report cannot show whether types earn comparably per money over the same span from their order. Without that, the catalog cannot be checked for lopsided types. Both should be fixed so the balance checks stay meaningful.

Today the greedy player meets needs by the most of what is missing per money, counting the price and 60 days of upkeep and wages. The food need fires only when the farms could feed fewer colonists than there are beds. Its daily pick values each building alone against the colony as it stands, with no pairing of raw materials, workshops and quota. In practice a port's quota earns nothing for it until goods exist to fill it, so only the pairing governor ever builds one. Likewise a workshop with no raw material looks idle, even though the material could be bought within the quota.

I'll keep the no-pairing rule, because that is what separates greedy from the governor, and change two things instead. A workshop's missing raw material counts as bought at the day's price within the quota left. A port's quota counts at half the raw material price a unit, as the catalog measure counts it. The player then also has to actually buy the next day's raw material when the quota leaves room to sell the products. Otherwise the valuation promises trade that never happens.

For needs, the cost side grows. Each worker also costs the bed it needs, and a new building costs the site it takes, which matters only once sites grow scarce. The wanted side looks 60 days ahead, with growth assumed to continue as over the last 60. For food I add a second trigger: the store is under two days of eating and falling. The farm totals count farms still being rebuilt after an earthquake, so the falling store gives the truth sooner. The header comment has to say all of this.

On the catalog side, TypeReturn gains a port flag and a per_money measure: the net earned from the order until kReturnHorizon days later, upkeep during construction taken off, per money of price. I pick 180 days so the slowest build still works a few months, and every type is compared over the same span. Inputs are bought at the opening price, and every unit bought or sold uses quota, counted at half the raw material price; ports earn that value. The balance tool needs a new column for this measure and a level option. It also needs guards for empty game lists, since a single level may leave some of them empty.

Tests should pin down three things. The greedy player builds a port in every game, with the port types found through TypeReturns and asserted non-empty. At every level, including the hardest, no earning type earns more than three times another per money, and the least earns more than zero. The payback window check should drop its skip of level 1, so it is probably worth checking lab payback there before trusting it.